Reading a large buffer line by line compacts it too often. The consumed head goes back once it reaches three times the unread bytes, so each compaction copies up to a third of the bytes consumed since the last one. That copying should be much rarer and reading nearly copy-free, while memory use on large arrays stays bounded.

Today Remove only advances FHeadIndex while the array is small, or the head is not past FGrowthFactor, or (FHeadIndex + aByteCount) / 3 is below the unread bytes left. Otherwise it falls through and the head is given back. With a factor of three, every compaction moves up to a third of what was consumed since the last one. Each byte is still moved a bounded number of times, but that is more copying than line-by-line reading needs. I raise the divisor to fifteen. Then a compaction moves at most a fifteenth of the consumed bytes, and the array holds no more than about sixteen times its unread bytes before it shrinks. That is a fair trade of memory against copying. The ReleaseThreshold and FGrowthFactor guards stay as they are, and small arrays still compact only on append.

The header comments on the class and on Remove describe the threshold in words, so both have to say fifteen. The test needs new numbers. Removing 3000000 of 4000000 leaves 1000000 unread, and 3000000 / 15 is 200000, which is below that, so the capacity stays at 4000000. Removing another 750000 puts the head at 3750000, exactly fifteen times the 250000 unread. That pins down the inclusive >= boundary. The test then checks that the capacity becomes 250000 + 2048 and that the first and last unread bytes keep their counting values.